The source no longer matches the project's formatter settings. Trailing comments are padded into aligned columns, and short statements and definitions are wrapped across lines even though they would fit on one. In the other files, some lines run past the limit and need wrapping. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

In this file the constant kIdentCodeRegs has its trailing comment padded out to line up with the comment on kSerialReg below it. The formatter now puts a fixed two spaces before a trailing comment, so the padding has to go. Two statements are broken over two lines even though they fit within the column limit as single lines. One is the serial-number read in read_run_device, which returns false on failure. The other is the initialiser of ok in TCalib_in::Timer1Timer. The formatter joins both.

None of this touches behaviour. The arguments, the return-on-failure checks and the switch on cal_tick all stay as they are. I could hand-edit only what looks off, but running the configured formatter over every file is the only way to get output it won't rewrite again. That same pass also touches the register constants, the modbus master, the test listings and a few short function bodies that get joined onto one line, where it also wraps some over-long lines. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should leave no differences, which is probably worth checking in CI.